The analog output page, like the analog input page, still talks to the device session through untyped calls. Every completion handler gets a row of bare ints, and a failure shows up as a magic -1 in whichever argument happens to carry it. Signal-name kinds are plain ints too, so input and output channels get mixed up easily. I want the page's completion handlers to receive typed results, with success or failure and named fields. I also want the kind of a signal to be a distinct type, so mistakes are caught at compile time instead of showing up as wrong labels or wrong settings entries.

Today the page's handlers take positional ints. onGetAO gets channel, mode and raw, and treats raw == -1 as failure. onGetADCThreshold gets channel, outside, mode, low and high, and uses outside == -1 as the failure marker. onSetValue, onSwitchOff, onSetADCThreshold and onGetDI likewise take two, three or four ints. They are bound through completion<&AnalogOutputPage::onX>, and every session call passes context() first. The kind constants kInputKind and kOutputKind are ints 0 and 1. They flow into signalName, onSignalNameButton, applySignalName, legend and seriesOf, and into the settings store's getSignalName. Nothing stops a channel index from being passed where a kind belongs. The -1 sentinel also lives in a different argument for each call, which is fragile.

The session is moving to calls that take their real arguments and then a completion built from a callable. The result arrives as a Result<T> per reply type: AnalogOutput, Threshold, DigitalInputs and so on. So each handler becomes a function of one const Result<...> &. The success check becomes a plain boolean test on the result, and the fields are read through ->. Most handlers can take the channel from the result itself. onSetValue is the exception: it keeps an explicit channel argument, captured in the lambda at the call site, alongside the result. The declarations there show only channel and result, and I will check whether the reply's own channel field can be relied on. For the kinds I'm using the RecordKind enum from the unit settings header, so the header now includes it. I keep kInputKind and kOutputKind as named constants so call sites read the same, and the loop in initialisePage iterates over RecordKind.

Edge cases: a failed reply must still call chainStepDone(false), exactly as the -1 path did. An out-of-range channel in a successful reply must still be rejected by validChannel before m_ao is indexed. In onGetAO the sign extension of raw has to stay. In onGetADCThreshold, outside != 0 has to stay as the LED flag. The comment about completions should now say completion() rather than completion<>.

Beyond this header, the page's .cpp needs every call site rewritten: getAO, getADCThreshold, getDI with kStartupRead, setAO and the rest. The analog input page gets the same treatment, and the settings store's signature has to accept RecordKind. Tests should pin down the following. A failed getAO or getADCThreshold still advances the chain as failed. A reply carrying an invalid channel is ignored. A negative 16-bit raw value is still sign-extended. A successful threshold reply updates the bar for the right channel. A startup DI read still increments and later settles m_diReadsPending. Signal names are saved and read back under the correct input/output kind.